The project-containment check treats the project folder itself as inside the project. It also judges an empty or relative root only lexically, so absolute paths elsewhere can count as inside. Cleanup and path validation could then act on the project folder or outside it. Containment should mean strictly below the absolute project folder.

Today is_inside_project accepts a path when rest_under finds it under the root and the remainder is empty or does not start with "..". An empty remainder means the project folder itself counts as inside. For callers like page-file placement, group folders or a removal that climbs through emptied parent folders, that is wrong: the climb could remove the project folder. A relative or empty root is also only compared lexically, while the file operations resolve it against the working folder. I make the remainder strictly non-empty and declare a helper, absolute_project_root, that turns an empty or relative root into an absolute, normalised path, and returns empty on failure. Callers that delete files can judge against that absolute base.

The header comment needs to state the new rule. That includes that the root itself is excluded and that relative roots count from the working folder. Tests should pin down several cases. The root, root/., root/x/.., and the root with a trailing separator are all not inside. A sibling with the same prefix, and "/", are outside. For roots "", ".", "inner" and "./inner/", an absolute path elsewhere is outside, and absolute_project_root returns an absolute path. to_project_relative_path still maps the root to "". Every other caller of is_inside_project still needs a look, since passing the root itself now fails.